When a stored text is longer than its one-line box and a character beyond the first 65,536 (an emoji) straddles the box's limit, the box now leaves that character out whole. The save then no longer sees the shown text as the box's view of what is stored. Saving after an unrelated edit should keep the full stored text, not overwrite it with the shortened one.

The limit of a one-line box now keeps characters whole. When an emoji would occupy the box's last UTF-16 unit and the one past it, both units are dropped, so the box shows one unit fewer than boxLength. showsStoredText decides whether a value is only the box's view of the stored text. It requires shown.size() >= boxLength, so that shortened view fails the test. The save would then treat it as a user edit and truncate the label. This is the case where a stored label has 254 letters, then an emoji at units 255 and 256, and its box holds 255.

I want the expected length to come from the same rule the box uses. So I compare against LeftWholeCharacters(storedText, boxLength).size() and not boxLength. I keep the other conditions: the stored text must be longer than the shown text, and it must start with it. The undecodable-bytes case stays as it is. A test should load such a label, check the box shows the 254 letters alone, edit another field, save, and find the full label still stored.